Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped string arguments are laid out by hand, and one trailing comment is out of alignment. Bring these files back in line with the formatter so they stay tidy and future changes show only real edits.

This is a pure formatting pass. Nothing should change in behaviour. In this test, the initializer list of expected statement lines is packed loosely, five on one row and three on the next, with no alignment. The expected console warning also has a literal that runs past the column limit. Other files have the same kind of drift: the long loop body in FlowTracer::WriteLateLabels, the misaligned trailing comment on lateLabelled_, and the AddObject and EXPECT_EQ calls whose string arguments overflow. In each case I let the formatter's layout win and do not hand-tune it. The initializer becomes four-per-row aligned columns. The long warning literal is split at "it gets " / "the label ", so adjacent-literal concatenation keeps the text byte-for-byte the same.

The key edge case is the split strings. The joined text must still read exactly as before, including the "\r\n" and the spaces at each seam. Otherwise the EXPECT_EQ checks would fail for reasons that have nothing to do with the code under test. The existing tests are the check here: they should pass unchanged after reformatting.